Importing a TSV list fails for lists the export itself wrote. A song with no track or disc is exported with an empty cell, and the importer refuses that empty cell as a bad track or disc for every such record. Whitespace-only cells should count as empty too. Years have the opposite problem: a cell like "abc" or "-5" is silently accepted and leaves the song with no year, instead of being reported. An empty track or disc cell should clear the field, so exported lists import again. A year cell that is not a number should be refused for its record.

In `applyField`, the year branch runs the cell through `yearValue` and sets the year only when the result is above zero. Anything else is dropped without a word. So "abc" and "-5" behave exactly like an empty cell or "0": the test rows "years" and "negative and padded years" expect year 0 for them. The disc and track branches accept a value only when `Song::isValidNaturalNumberOrPair` passes. An empty cell fails that check, so each empty track or disc cell raises NotAValidTrackTagInRecordError or NotAValidDiscTagInRecordError. The existing "empty track cells of an exported list" row pins down that wrong outcome.

For years, I can't tell garbage apart from "no year" by looking at `yearValue`'s result, because both give nothing usable. I'll check the text itself instead. A trimmed cell that is empty, or that starts with a digit, counts as a year. "1999", " 2020x", "1987-05-01" and "0" pass. "abc" and "-5" go to a new NotAValidYearInRecordError. Only when the text passes do I still call `yearValue` and set the year when it is positive, so "0" and an empty cell keep leaving the year alone. The new error text probably needs a translation entry, which I still have to check.

For disc and track, the two branches are identical apart from the error name, so I'll merge them. If the trimmed value is empty, the field is set to an empty string, which clears it. Otherwise the value goes through the same natural-number-or-pair check as before, and the error name is picked by key. Whitespace-only cells such as " " must clear the field as well, because a hand-edited export may contain them. Values like "0/3" or "1/2/3" still have to fail as they do now.

I'll also update the class comment to say that an empty cell clears its field and that bad tracks, discs and years are refused per record. For tests: the "years" row drops "abc". A new row covers a padded year and a date, expecting 2020 and 1987. Another row mixes "1999", "abc" and "-5" and expects error 102 with the year error on records 2 and 3. The exported-list row now includes whitespace-only track and disc cells and expects the import to be applied, with both songs keeping their titles.